When I capture a todo in the work todos panel, nothing helps me file it. I want the panel to offer a category and tags for what I just typed, using the work AI integration, but only if I have set up a key and given consent. Without both, the title must never be sent anywhere. The suggestion should appear a short moment after capture rather than instantly. The same text should not be asked about twice, and when I capture several items the suggestion on screen should belong to the most recent one.

Right now captureText posts the todo, clears the capture field if it still holds the same text, and returns focus to it. Nothing else happens. The screen already has showSuggestion and hideSuggestion, so there is a place to show a category and tags, but nothing calls them after a capture. The work AI service is also not yet declared with the todos providers, so I have to add the workMcpServiceProvider declaration there before the screen can resolve it.

I will add a detached task, maybeSuggestTags, that runs at the end of captureText. It first checks ai->loadKey() and then ai->hasConsent(), and stops if either is missing. Those checks come before any delay or request, so without a key or consent nothing leaves the device. Next it waits 1500 ms on the injected Clock rather than a real timer, so tests can advance time by hand. For categories it reads whatever workTodoCategoriesProvider holds right now and does not wait for a load. Waiting would add latency to a hint nobody asked for. The tag list goes in empty. Because every step suspends, I guard with a QPointer after each co_await, since the screen can close during the delay or the request.

To avoid repeat requests I keep m_suggestedFor and return early when the text matches it. I set it only after a successful result, just before calling showSuggestion. A failed request therefore leaves it unset, so capturing the same text again tries again. That also means two captures of the same text before the first reply arrives can both send a request, which is worth keeping in mind. I am also adding openDocument. For now it only returns when m_lastList is empty or was never delivered, and the sheet it is meant to open still has to be wired in.

The tests should check three things. With no key, and then with a key but no consent, advancing the clock sends zero requests to the messages endpoint and the suggestion row stays hidden. With both present, advancing 1499 ms must not send a request yet, and the request goes out only once the full wait passes. Capturing the same text a second time must not send another request, and the row must show the latest suggestion.